The named-pipe test helper protects against hangs by opening the other end of the FIFO after 5 s. But if the code under test is writing and the rescuer's reader then closes, the write raises SIGPIPE and kills the whole test binary with no report. While the helper is alive, such a write should instead fail with EPIPE, so the test fails visibly rather than the process dying.

NamedPipe creates a FIFO with mkfifo and starts a rescuer thread. The thread waits up to 5 seconds on done_ for stopped_, and if that wait times out it opens the other end so a blocked open returns. On the writing side this is a trap. Once the rescuer's reader goes away, the next write to the pipe raises SIGPIPE. Its default action terminates the process, so the test runner sees a dead binary rather than a failed assertion. I want the write to return EPIPE so the code under test reports an error the test can check.

I'll use sigaction to set SIGPIPE to SIG_IGN in the constructor right after mkfifo succeeds, and save the previous disposition in a member. The destructor restores it after the rescuer is joined, so the process goes back to its earlier behaviour once the pipe is gone. I prefer sigaction to signal() because it hands back the full previous action, flags and mask included, and restoring that exactly matters if the test program has its own handler. Per-call MSG_NOSIGNAL doesn't fit, because the writes come from the code under test, not from the helper.

Since the setting is process-wide, two pipes that overlap in time must be destroyed in reverse order of creation, or the wrong disposition gets restored. Stack objects do that naturally.

A test should write to the pipe after the reader has closed and expect EPIPE and a surviving process. It should also check that SIGPIPE is back to its former disposition afterwards.